The play-field tests are hard to read and easy to break. They reach into the shot, enemy and spark pools with bare offsets such as 0, 2, 8 and 10 * i. They loop to a hard-coded 101. They send key code 27 and compare the game state with 1. Each file also keeps its own copy of image ids. A reader has to know the record layout by heart to follow a test, and any change to that layout silently breaks the tests. The tests should say what each number means, using the same names the game uses.

This file's tests treat the pools as flat float arrays. The Record helper returns pool + 10 * index, and the tests then use positions directly. For a spark, 0 is the live flag, 1 and 2 are the position, 3 and 4 the velocity, 5 to 7 the colour and 8 the alpha. The Escape key is written as 27, the title state as 1, the pool size as 101, and kShipImage = 4 is declared locally. The sparks tests build whole ten-float records and copy them in with std::copy. Nothing in the file says which slot is which.

The cause is that the tests copy knowledge that belongs to the game. The game headers now provide shared identifiers: the game states, key codes, pool size and record size, the per-pool field offsets, and a PoolRecord accessor. The tests should use those rather than repeat the numbers. This also applies to the image ids. I will drop the local kShipImage and rely on the shared one, which probably comes from game/game_ids.h. The enemies test file does the same with its image constants. I also need framework/random_numbers.h here, since the generator-step check reads g_randomSeed and probably gets it from that header. I keep app_globals.h.

One option is to keep the literal record arrays and only swap in a named record size. That would still leave "1, 100, 300, 0, -8, 150, …" unreadable. Instead, the shared helper header gains ClearedRecord and PlaceSpark, next to the existing PlaceEnemy and PlaceShot, and Record goes away in favour of PoolRecord. PlaceSpark sets only the fields a test cares about and leaves the rest zero. The two trajectory tests then reduce to one call each with the position and velocity. The colour becomes white, 250 in every channel, instead of the 150/200/250 the first test used. Neither test checks colour, so that difference should not matter. The trailing field that used to be written as 0 is still zeroed by ClearedRecord.

The loop bound in SpawnSparksFillsWhatRecordsAreFree needs care. The old loop ran from 100 while i > 100 - c.made. With the pool size named, the same range is from kPoolRecords - 1 while i >= kPoolRecords - c.made. That is identical when the pool holds 101 records, and it stays correct if the pool size changes. The fill loop that marks records live becomes kPoolRecords - c.freeRecords, and so does the expected live count. For the colour channels, I iterate over a small initializer list of the red, green and blue offsets rather than the range 5 to 7. That way the test no longer assumes the colours sit next to each other.

Other places have to follow. LiveRecords in the helper header should count through PoolRecord and the shared in-use offset. StartPlaying should assert kPlayingState rather than 10. The enemies tests should use the named enemy fields, such as kEnemyHit, kEnemyY and kEnemyTargetY, where a falling enemy keeps its fall speed. The benchmark's SetUpField loses its positional Fill calls in favour of small per-pool placers. Any remaining Record(...) callers in other test files still need a look, because the helper is going away.

Behaviour must not move. Every assertion should check the same value it checked before, just under a name: the 5 × made generator steps, the 20 rising updates, alpha 0.75 after 25 updates, and the 34/35-update exit past the right side. A plain run of the suite, with everything still passing, is the check that the names map onto the right offsets.